The capability form does not line up on the new font system. The "Find" label and the "Runs on this computer, offline." note are aligned to frame padding before their own font is applied, so they sit off from the widgets next to them. Compute and Reset size themselves with hand-written measurements that ignore the minimum interactive height. The busy spinner is sized on its own terms. The combos do not share the rest of the window's look. Every control and label in a row should share one height and baseline, and keep it whatever the font size.

Right now the form switches fonts with bare PushFont(frame.font(...)) and PopFont pairs around each monospace input, the bold "Find" label, the bold Compute button and the small offline note. Other parts of the window are moving to ImGui's newer font model. The style now sets FontSizeBase to kBodySize, FramePadding becomes a fixed 10 by 5 instead of being derived from a 26-pixel target, and PushFont takes a font and a size. Under that model the old per-call font lookups are the odd ones out. Frame height also stops being roughly 26 by construction, so anything that relies on the padding to reach a comfortable height will shrink.

There are two concrete misalignments. In target_picker, AlignTextToFramePadding runs before the bold font is pushed. In form_buttons, it runs before the small font is pushed. The alignment offset is therefore computed for the wrong font, and the text can sit off the combo or buttons beside it. The fix is ordering: the style has to be in effect before the alignment call. I'll use a StyleScope for both, opened before AlignTextToFramePadding. In form_buttons the scope can simply live to the end of the function, because the note is the last thing drawn.

For the buttons, the current code builds widths from CalcTextSize plus 20, clamped to 110 or 80, with a fixed height of 30. The Compute measurement only comes out right because the bold font happens to be pushed around it. The shared button(frame, text, min_size, style) helper measures the label inside its own StyleScope. It adds twice the frame padding and takes the larger of that, kInteractHeight and the given minimum. So I pass ImVec2(110, 30) with kButtonBold for Compute and ImVec2(80, 30) for Reset. That keeps the present minimums while making the height floor and the text measurement consistent with every other button. The colour pushes stay around the Compute call. Only the font push and pop go, since the helper owns the style now. The spinner gets kInteractHeight so it is as tall as the buttons it sits beside, which probably means its signature takes a size now and other callers need a look.

For the monospace value and unit inputs, I replace the push/pop pair with a StyleScope in a small block. I keep the explicit FramePadding of 6 by 4 inside that block. The block must close before ui::note_item and the IsItemHovered and IsItemDeactivated checks. Those refer to the last item, so they still apply to the input, and the scope's end does not add an item. The combos in field_editors and target_picker get a ComboScope constructed just before BeginCombo. Its exact effect needs checking, but it probably gives the combo and its popup the shared combo styling and height. It is declared at function or branch scope, so it has to outlive EndCombo. In field_editors it sits in the choices branch, and in target_picker it lasts to the end of the function, which looks fine since nothing follows the combo there.

Edge cases: a long label must still widen Compute or Reset past the minimum, and the bold measurement must use the bold font. Disabled state via BeginDisabled(page.busy) still wraps only Compute, and the Enter tooltip still depends on !page.busy. Scoped objects must not unbalance ImGui's font or style stacks when a combo popup is closed. Any stack imbalance would surface as an ImGui assertion at frame end.

A test should drive a frame and check four things. Compute and Reset are at least kInteractHeight tall and at least 110 and 80 wide. The "Find" label's cursor Y matches the combo's text baseline. The noted items "compute", "reset" and "value:<symbol>" still resolve to the right widgets. It should also run a frame with the busy spinner visible and confirm that no font or style stack is left unbalanced.